The shell list and shell tree controls have options for OLE drag and drop, but they do nothing. Users cannot drag the selected files out of the list, or a folder out of the tree, into other applications. They also cannot drop files onto a folder entry to copy, move or link them there. Both directions should work in both list views and in the tree. They should follow those options when they are turned on or off.

Right now the list header holds its icon view as a plain QListView, so the default Qt drag starts there. I have no way to hand it a data object built from the shell selection, and no drop handling is wired to either view. The drag and drop machinery goes into one shared helper, TShellDragDrop, attached to each view. It starts drags from a given QMimeData with allowed effects. It accepts drops by asking a TargetAt callback for the folder under a point. It highlights the target entry and auto-scrolls. To start the drag myself in the icon view, m_icons becomes a TPTShellIconView, whose startDrag forwards to an OnStartDrag callback. The details view is already a TPTShellListView, and I still need to check how it starts drags. Each view gets its own helper, m_detailsDrop and m_iconsDrop, because targets are resolved per view.

CreateSelectionData builds the ID-list array, URI list and paths, and returns nullptr when no selected item has data, so no empty drag starts. DropTargetAt is told when a drag came from this control, so I can probably refuse a drop of the selection onto itself or onto its own folder. SetOptions calls ApplyDragDropOptions when ptsloOleDrag or ptsloOleDrop changes. The constructor calls SetupDragDrop. The tree gets the same pieces. Tests should cover a nullptr data object for an empty selection, and drops being ignored once ptsloOleDrop is cleared.